When a calculation cannot reach its requested accuracy at the side surface of the chamber, the program does say "not converged" on the console, but the message comes out before the final plot. The plot's frame then clears the window, so the user sees the curves and legends with no sign that the result is unconverged. The warning should be the last thing under the final plot's legends, just before the closing lines. It should name the edge error reached and the accuracy asked for, and appear once. The run should still end with exit code 2.

Today MARDOVEX runs outer_iteration, then final_plot, then write_result_files, and sets exit_code to 2 afterwards if the outcome was NotConverged. The comment above that sequence says a non-converged calculation "has said so on the console" already, so the report is probably written inside outer_iteration when it gives up. That is before final_plot draws its frame. Drawing the frame clears the window, so the warning is gone by the time the user reads the plot. The console's record stream still holds it, but the picture on screen doesn't.

The cause is where the message sits in time, not what it says. One option is to keep the report where it is and stop the final plot from clearing over it. But the frame clearing the window is what the plot is meant to do, and the live frames during intermediate iterations depend on the same behaviour. Moving the report is simpler. I'll add report_not_converged(Run&) next to outer_iteration in the header and call it right after final_plot when the outcome is NotConverged. exit_code = 2 goes in the same branch, so the two can't get out of step. I put it before write_result_files. That function probably writes nothing to the console, and the new test will confirm it, because it expects the report to be followed directly by the closing lines.

The report itself is a free-format record: "Not converged, edge error", the absolute edge error, "above", and the accuracy. I expect to compute the error the same way the convergence test does, as the gap between the plasma potential at the outer point and UEDGE. In the test case with N 100 that is UPLASMA(101) against UEDGE, which is probably the last point of the array. The old message inside outer_iteration has to go, or probably the user would see it twice. That needs a look in the iteration code itself.

Most of the work is in the test file. write_case gets an accuracy argument that overwrites settings record 1. Its default of " 1.0000E-01" keeps the existing tests as they are. The new case passes " 1.0000-300", an accuracy no march can meet, so MARDOVEX must return 2. The final legends and closing lines become shared constants, kFinalLegends and kClosingLines, so both tests build their expected tail from the same parts with concat. A last_lines helper replaces the ASSERT_GE plus iterator slice. When the transcript is shorter than the tail, it returns the whole transcript, so the comparison fails with a readable diff rather than aborting.

The new test needs to pin three things. The run must return 2. The transcript must end with the legends, then the report, then the closing lines. The report must be built with write_free from the run's own UPLASMA(101) and UEDGE, so its number formatting matches what the program prints. It must also count lines starting with " Not converged" and expect exactly one, which catches a leftover report from inside the iteration. The test runs with intermediate iterations off. That keeps the transcript to the single final plot and leaves no live frames to confuse the tail check.

The test file needs <cmath> for std::fabs and <string_view> for the string items passed to write_free. The existing live-frame test keeps its checks on sleeps and on the plotted picture. Only its tail comparison moves to the shared pieces.